The command-line tool can print statistics, the linear chart's line and a record's range, but not the other two charts the window draws. The circular chart and the map are therefore out of reach for scripts and for checks that compare against the window. The tool should gain a `circular` command and a `map` command, taking the same stress options as the others. `map` must be given its size as `--grid LINESxCOLUMNS` in the form the window's View menu uses. It should also accept `--transpose`. `--trend` should work for `circular` and `map`, not only `linear`. Bad or missing grid sizes should fail with a clear usage error.

The parser today knows the commands help, stats, linear and record. `--trend` is accepted only when the command is Linear. Everything else goes through `--stress`, `--db` and the positional file and record checks. To support the two new charts, the parser needs new command names, `CliOptions::Command` needs two new values, and the options struct needs room for the grid size and a transpose flag. The command runner and its output formats live elsewhere. They still need their own work to print the mean radius and points for `circular`, and the levels, labels, axis and closed grid for `map`.

For the map's size I want one argument, `--grid RxC`, rather than separate lines and columns flags. The window names its map sizes as "3x12", so a user reading the View menu can copy the label directly. The usage text also has to say how the custom X/Y setting translates: X = 17, Y = 5 is `5x17`. Parsing lowercases the text first, so "3X12" works. It splits on 'x' and requires exactly two parts, both readable by `fmt::readInt`. Otherwise it fails with a message giving the expected form and quoting what was typed. After that comes a range check: lines from 2 to 99 and columns from 2 to 999, inclusive at both ends. The error message is built from those same bounds, so it cannot drift from the check. I keep the bounds as named constants at the top, with a comment tying them to the sizes the window's map views can show. If the window has its own copy of these limits, the two should probably be shared eventually.

`--grid` and `--transpose` are recognised only when the command is Map. For any other command they fall through to the remaining option handling, which probably rejects them as unknown options. I want that usage error instead of silently ignoring a flag that means nothing there. `--transpose` takes no value. `--grid` goes through the existing `value` helper, so a missing value is reported the same way as for `--stress`. The `--trend` condition widens to Linear, Circular and Map. Record and stats still do not accept it.

A map without a grid has no sensible default, so after the positional file is taken I fail if the command is Map and `mapLines` is still 0. Zero works as the "not given" marker because the range check never lets a real grid have 0 lines. The check sits before the record-number check, which applies only when two positionals are wanted and so does not affect map.

The usage text gains entries for both commands, describing what each prints. The `--trend` line now says the trend is removed per map line for map, and there are lines for `--grid` and `--transpose` with their ranges. The closing note on exit statuses stays as it is, so these parse failures should surface as status 2.

Tests should pin down the following:
- "3x12" and "3X12" parse to 3 and 12.
- Malformed forms are refused: "3x", "x12", "3x12x4", "axb".
- The boundaries behave: 2x2 and 99x999 pass; 1x12, 100x12, 3x1 and 3x1000 fail with the range message.
- `map` without `--grid` fails.
- `--transpose` sets the flag only under map.
- `--grid` given to linear is a usage error.
- `--trend` is accepted by circular and map but still refused by record.